The nonlinear-layer tests repeat the same boilerplate in many places. They call the NLP optimiser, assert its return code and then assert the solution status separately. They compare solution vectors one entry at a time, and read a log file through a hand-built stream. One parameterised Hock–Schittkowski test only re-checks what the two-engine comparison test already covers for the default engine. This makes the file longer and harder to read than it needs to be. I want these tests expressed through the shared helpers, with the redundant test folded into one that clearly covers both engines. Coverage and failure diagnostics must stay the same.

Today the NLP test file runs a solve in two steps nearly everywhere. It asserts that KLVOnlpoptimize on p.prob returns 0, streaming p.error() on failure, and then asserts that p.status() is 1. That pair appears in expect_optimum, in the grouped-formulas test and in the ten-thousand-column test. Expected solutions are checked with a run of EXPECT_NEAR calls on x[0], x[1] and so on. The derivative-checker test opens the Ipopt output file with an ifstream and copies it through a stringstream. The sibling test files and the shared header are moving to common helpers: last_error, expect_near, slurp, load_empty and slp_var. This file should use the same vocabulary.

For the solve, I give NlpProblem a single optimize() that runs the optimiser and returns the solution status. The call sites then become one assertion that the status is 1. The old form told a failed call apart from a non-optimal status and printed the layer's error text, so optimize() has to keep that diagnostic. It should probably report the error message itself when the call fails, and return something other than 1, so that a bare comparison with 1 still fails loudly and says why. I still need to look at NlpProblem to see where this fits best. In the large-model test the status check was an EXPECT after an ASSERT on the call. It becomes an EXPECT on optimize(), which is acceptable because the objective check that follows only adds noise if the solve failed. I leave the derivative-checker test calling KLVOnlpoptimize directly, since it deliberately ignores the outcome and only inspects the log.

For vectors, expect_near from the shared header takes the obtained and wanted values and a single tolerance. It asserts that the obtained vector is at least as long, then checks each entry and labels it with its index. This changes the warm-start test slightly. Its x[0] was checked at 1e-6 and the other three entries at 1e-5, and one call means one tolerance, so 1e-5 for all four. That is a mild loosening on x[0], and it is fine because the objective is still pinned at 1e-6 relative tolerance through expect_optimum. The QCQP check keeps 1e-6 for both entries. For the log, slurp replaces the stream copy. It opens the file in binary mode, which does not matter for a text log on this platform.

The parameterised Hock–Schittkowski suite has ReachesThePublishedOptimum, which solves with the default interior-point engine and calls expect_optimum. The second test already loops over engines 0 and 1. Rather than keep the duplicate solve, I merge them into one test named for what it covers: both engines reach the published optimum and their duals agree. Before I delete the single-engine test I must confirm that the loop body checks the objective against GetParam().optimum for engine 0, and not only for the SLP engine. Otherwise the default engine's optimum goes unchecked.

Nothing else in this file needs to move. The helpers are in the shared header, and the layer tests elsewhere are being converted in the same way. The kSolver control and the engine loop stay as they are.

What the tests should still pin down is unchanged. Every published optimum is reached within 1e-6 relative tolerance by both engines, with matching multipliers. Solution vectors match at the stated tolerances, and the grouped-formula duals still agree with the hand computation. A failed optimiser call must still surface its error text, not just a status mismatch.